Trace events in the networking and TLS code turn peer addresses into strings by hand before attaching them as details. This is redundant boilerplate that is repeated across many call sites. Pass the NetworkAddress straight to TraceEvent::detail instead, so that address formatting lives in one place and the call sites stay uniform. The logged output should not change.

In TLSHandshakeWorker::advanceHandshake and completeJob, the TLSHandshakeLargeFlight event calls job.peer.toString() for PeerAddr, and the N2_*HandshakeError events call it for PeerAddr and PeerAddress. The same pattern appears in the socket error, close, bind, connect and TLS policy paths. detail() probably already accepts a NetworkAddress through a Traceable or formatting specialization that produces the same text as toString(). I need to confirm this before relying on it. If that path formats differently, for example around TLS suffixes or IPv6 brackets, the field values would change, and anything that parses these logs would notice.

I prefer passing the object directly over adding a helper, because detail() is already the formatting seam. Every affected event should be updated in the same pass so the style stays consistent. The try/catch around the large-flight trace and the peerEndPoint fallback string stay as they are. A test should check that a traced NetworkAddress detail matches toString() for both IPv4 and IPv6 addresses, and for TLS and non-TLS addresses.